Typing an absurdly long run of digits, hundreds of them, into a number field is accepted as numeric. It parses to infinity, and the database then holds a value it can never compare or format again. Such input should be rejected as not a number, and so should anything at or beyond a trillion, since no farm value comes near that.

Today isNumeric only checks that normalizedNumber yields a non-empty string, and numericValue returns bare.toDouble() for any such string. A 400-digit string therefore counts as numeric and converts to infinity, which gets stored and then breaks comparison and formatting. I want isNumeric to convert the normalized text and accept it only if the result is finite and its absolute value is below kLargestNumber. Then numericValue simply defers to isNumeric and returns 0.0 otherwise, so the two functions cannot disagree. Checking only isfinite would still let absurd magnitudes through, so a real ceiling is better.

The tests should pin the boundary. "999,999,999,999" stays numeric with value 999999999999. "1000000000000" and "-1000000000000" are rejected with value 0, which shows the limit is exclusive and applies to the magnitude on both signs. A 400-character string of nines should fail isNumeric and give exactly 0.0.